When a GraphicsMagick operation on an Image fails, the Image code only logs the error and keeps going. Suppose pixels cannot be allocated at creation, or a rotate or composite throws. The image then still looks usable, and write() stores it as if nothing happened. A job can then hand over a blank or wrong file as a finished result. I want an Image to remember its first failure and report it. An image that has failed should refuse to be written and give the reason instead. The failure should move with the pixels when the image is moved.

Right now the Image code catches library exceptions and sends them to qCritical, and then it carries on. The width-height constructor is one example. If allocateBlack returns null, it just skips assigning the image, and a caller can't tell anything went wrong. write() has no way to know the pixels are bad. So an image that failed at creation, or partway through a rotate or composite, gets encoded and saved as if it were good.

My plan is to keep the first failure as a string on the Image, exposed through getError() and hasFailed(). Every catch site gets one recording helper, and that helper also does the logging. Throwing was the other option the code points to, but I'm not taking it. The operations are chained, and callers like FileImageProvider::readImage already return std::expected, so they can check the error once at the end. That's why later operations keep running after a failure; they would only repeat it. Magick::Warning exceptions are still only logged, because the operation did complete. write() has to return the stored error unexpected and must not create the file. Move construction and move assignment carry the error along and clear it on the source, just as they already reset the source's Magick image. Other catch sites such as setColor and fill, and probably rotate and composite as well, switch over to the recorder. readImage checks after it rotates.

The test needs a way to make GraphicsMagick fail on demand. The cleanest is a small RAII guard that lowers PixelsResource and restores the old limit in its destructor. That keeps the limit from leaking into other tests. I'm checking three cases. The first is creating 20 x 20 under a limit of 100, which must give "Error creating image of 20 x 20 pixels". The second is rotating a 30 x 3 image by 30 degrees under 50. The 90-pixel image is made before the guard is set up, and the rotated result needs more pixels than 50. The third is compositing an image that already failed, which should give a compositing error followed by the source's reason. Each case runs under SCOPED_TRACE, because a lambda table makes failures hard to tell apart otherwise.

For every case I assert that hasFailed() is true and the error has the expected prefix. Then write() must return the same error and leave no file behind. After the image is moved, the new one has failed and the moved-from one has not. As a control, the same kinds of operations within the limits should leave no error and write successfully. That control catches a recorder that fires too eagerly, for example on warnings.